The verification service client is tied to the whole control display and its panel. It reaches straight into panel widgets such as the `imgNet` indicators, and the start-up code writes the client's server-request flags and time-out directly. Because of this, the client cannot be tested or reused without building the full form, and its polling handler, Timer1_Timer, has grown into one long procedure. I want the client to depend only on what it actually reads and shows during an exchange. Its own state should change only through the client, and the polling steps should be readable on their own.

Today ServiceClient is built from a ControlDisplay and also keeps a Panel reference taken from it. Timer1_Timer uses that panel directly. While the request is not yet done, it finds which `imgNet` element the server's indicator shows through a local ShownElement helper, moves the picture on, and shows the server status. After that it handles the answer inline. Elsewhere, start-up code assigns `servers.mintTimeOutSecs`, `mblnServer1Requested` and `mblnServer2Requested` itself. So the client is coupled to concrete widgets, and its invariants can be broken from outside.

I will have the client take a narrow ExchangeDisplay interface that ControlDisplay implements. It covers the ticked checks, contact boxes, settings, result boxes, status panes, server pictures, verdict text and the batch progress. The Panel member goes away. The indicator lookup becomes `display_.ShownServerPicture(server)`, so the picture-handle comparison moves behind the display. I prefer this to just forwarding Panel through a getter, because that would keep the widget coupling and would not let a test substitute a fake display.

Timer1_Timer gets split into private steps. ShowRequestUnderWay keeps the `server != 0` guard before moving the indicator. CollectAnswer returns the status text and the answer with the customer identifier masked. WriteAnswerFiles handles the response file, plus the My Record file when that answer has text. Refuse and RefuseUnparsable cover what a refused or unparsable answer leaves behind, followed by the fail-over. The judgement of the answer comes from answer_judgement.h through JudgeAnswer, which returns an optional refusal. Only when there is no refusal and ReadVerificationAnswer succeeds does AnswerArrived fire. The order has to stay the same: `RunEvent::kAnswered` is advanced first, the files are written before the answer is judged, and a refusal takes precedence over a parse failure. For start-up I add public ClearServerRequests and SetTimeOutSecs, plus EndPendingRequest for the run, and point the callers at them.

Tests should cover two things. First, with a fake ExchangeDisplay, a not-done ready state moves the asked server's picture and leaves server 0 untouched. Second, a done request writes the files, refuses on a bad status or an unparsable answer, and otherwise reports the arrival. Any other code that constructs ServiceClient with a ControlDisplay still needs a check, though the implicit upcast should keep it compiling.